Saving a bundled document (.btz) twice without editing it gives different files. Each save writes the document into a fresh temporary file and packs it, and the zip entry takes that file's times. So every save stamps the moment of saving, and the archive bytes change even when the document's contents have not. That makes unedited saves look like changes to anything that compares bytes, such as backups, sync tools or version control. When the contents are the same as what was last read or written, saving should give the same bytes. Changed contents should carry the present time.

Today SaveBundle creates a temporary folder and has the caller write the document there. It then calls PackFile, which reaches ZipAdd through AddToArchive. WriterState::Add takes the DOS date-time and the extra-field modification, access and creation times from the source file's stat facts. The source was written a moment before, so its times always give the time of the save. The archive can come out the same twice only when two saves fall within the same second, even though the DEFLATE output for identical input probably is deterministic.

The fix is to remember what the entry held when the document was last opened or saved: the CRC-32, the uncompressed size and the stored times. The header gains a BundleEntryStamp struct for this, and UnzippedBundle carries one. On save I compute the CRC and size of the freshly written file. If both match the stamp, the entry reuses the stamp's times. If not, it takes ZipEntryTimesAt(std::time(nullptr)). I considered comparing the new text with the text that was read, but the document layer does not keep that text and it is large. A CRC with a size is cheap and good enough to decide whether the times carry over. I also considered setting the temp file's mtime with utimensat. I rejected it because DOS time is local and coarse, access and creation times would also leak in, and passing the times through the writer is clearer.

The writer therefore needs an optional times pointer through ZipAdd and WriterState::Add. When given, the DOS date-time comes straight from it. The extra-field modification, access and creation times all take its unix time, so nothing from the temp file leaks in. The DOS conversion now used in Add moves into ZipEntryTimesAt so both paths share it. The reader must expose the stored dosDateTime and crc on ZipEntry so UnzipBundle can fill in the stamp. I store the DOS value as read rather than recomputing it from the unix time, because the local timezone may differ from the one used at write time, and recomputing would change the bytes. The stamp's size is the length of the extracted document text, which must equal the entry's uncompressed size.

For reading the file back I open it with O_RDONLY | O_CLOEXEC and read in 64 KiB chunks through zlib's crc32. If the file cannot be read, I report it through ShowFailure as an adding failure with SystemReason. I update the caller's stamp only after PackFile succeeds, so a failed save leaves the old stamp and the old bundle alone. The stamp parameter defaults to nullptr, so existing callers keep the old behaviour of stamping the present time.

Other parts must follow. The document class needs to hold an optional stamp, set when a bundle is opened and passed into SaveBundle by both save paths, OnSaveDocument and SaveDocumentFile. That wiring lives in other files and still needs a careful look, especially the path through the XMLWriter bundle packer installed by InstallBundlePacker.

The test should save a bundle, then overwrite the stamp's times with an old date such as 2001-01-01 and save again. The entry's modificationTime must then read back as that date. It should reopen and save through each save path and check the file bytes are identical. Finally, editing a setting and saving must give a modificationTime no earlier than the time taken just before the save, with no prompts raised.